The data-driven test tables put each row's whole stream chain on one long line, and this does not match the project's formatter style. The wanted outcome is that these tables follow the formatter output, so reformatting runs cause no churn and reviews stay readable. Test behaviour must stay exactly the same.

In TestMessageBook::isDirty_data, each QTest::newRow call streams the row number, name, text and the dirty flag on one line. The formatter style the other test files are being brought to breaks a chain before a string literal that follows another string literal. Here that means the break comes between the name and the text. Adjacent literals like "\x02" "01..." in other files get the same treatment. Those are concatenated by the compiler, so splitting them across lines changes nothing at runtime.

I only rewrap the rows in isDirty_data. The row names, values and order stay as they are, so the comment about row 3 holding "cq" / "cq test" still holds. I choose not to disable the formatter for these tables or restructure them, because the aim is plain conformance. The check is that each row still passes with the same dirty result and that running the formatter again leaves the tables unchanged. The sibling protocol and transaction tests get the same kind of purely cosmetic rewrap.